The header comments on SpiSpeedName and SpiSpeedHalfPeriodUs are padded so they no longer line up with the single-space trailing-comment style used elsewhere. The same drift shows up in other headers. We want one consistent format so reviews show real changes, not whitespace noise.

This change touches only whitespace. The declarations of SpiSpeedName and SpiSpeedHalfPeriodUs carry trailing comments with extra spaces before the //. The reason is probably that they were aligned by hand, or by a setting that no longer matches the rest. Related files drift the same way. IWaitClock's BusyWaitUs and SleepMs comments have uneven padding. IAvrEvent::SetProgress has two spaces before its comment. The implementation file has one-line function bodies for SpiSpeedName and CheckHardware that the preferred layout puts on separate lines.

I will reformat these files together under a single style instead of fixing one header by hand, so the next run of the formatter doesn't bring the noise back. The comment text has to stay word for word the same, since it documents behaviour: nullptr outside 0..6, and out-of-range levels using the slowest delay. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged.